When a delivery-call edit puts the original address back into an order that was completed or cancelled in the meantime, the customer's data comes back unmasked. The restored working copy should keep the customer's data masked, and the dialog should show it masked, as it does for any finished order.

PutBackAddress restores the address the edit began from, and on request the fee quoted for it, into the working copy of the order. It writes those values without regard to whether the order is still open. If the order finished while the dialog was up, the put-back drops the masking that a finished order's customer data should carry. I am making PutBackAddress the single path for every put-back and having it reapply the masks afterwards. The condition goes in a new helper, CopyKeepsMasks. It counts the order as finished when the copy or the open order says it is completed or cancelled, or when the order has left the open orders. In that last case the copy keeps its own state letter.

I still need to check every caller that restores an address on its own and route it through PutBackAddress. The dialog also has to refresh what it displays after the masks return. Tests should cover three cases: an order cancelled during the edit, an order completed during the edit, and an order that dropped out of the open orders. In each, the put-back must leave the data masked and the display must show it masked. A still-open order must stay unmasked.